The fuzz row decoder is slow on short inputs. Even when the input has only a few bytes, it still builds every cell of the table from scratch and asks a callback for each column's usual value. So most of the time for a tiny input goes into rebuilding a table that is mostly the usual one.

I want short inputs to cost little. The empty input should still give exactly the usual table. Mutations should still grow outward from that table. Cells the input never reaches should stay as they are in the usual table and cost nothing.

Today `decode` takes the column names, a usual row count and a `std::function` that gives the usual value for a row and column. It always loops over every row and column. For each cell it calls the callback and then `value`, which reads a kind byte. Kind 0 keeps the usual value, and so does the case where the input has run out. So a one-byte input still pays for a callback call and a QVariant copy for every cell of the full table, and a fresh QVariantList for every row. The work grows with the table size, not with the input size.

I'll change `decode` to take a ready usual `TableRows` and start from a copy of it. Qt's implicit sharing makes that copy cheap, and rows nobody touches stay shared. The first byte still drops one column, but it now has to remove that entry from every row as well as from `columns`. The second byte trims rows from the end or appends copies of the last row. It is skipped when the usual table has no rows, because there is no last row to copy. After that, the remaining bytes edit cells in row-major order, one kind byte each. The loop stops as soon as the input runs out or the cells are used up. Kind 0 leaves the cell alone. That means `value` no longer reads the kind byte or needs the usual value. It takes the kind, and the old case 7 folds into the default branch, which gives an empty string.

One behaviour shifts. Extra rows used to come from the callback, and the scan-item fuzzer returned the row number for rows past the demo layout. Now extra rows are copies of the last row. That is acceptable because the readers must reject or tolerate duplicates anyway. The `<functional>` include goes away.

The callers have to change with this. The question-set fuzzer builds its usual table once, as a static. The scan-item fuzzer's `demoLayout` returns a `TableRows` that carries the column names.

Tests should pin these down:
- The empty input returns exactly the usual table.
- A dropped column disappears from both `columns` and every row.
- Kind byte 0 keeps a cell.
- Edits land row by row.
- Trailing input past the last cell is ignored.